When a tank's certificate is imported in the table editor and the name entered for the table already belongs to a table in the file, that table is silently overwritten by the imported points. One slip in the name costs an existing calibration table with no warning. The wanted behaviour: before an existing table is replaced, the user is asked whether to replace it. They can agree, pick another name, or drop the import. Nothing already in the file should change without their explicit agreement.

Today actImportCertificateExecute takes the points and default name from the certificate dialog. It asks for the table name once through InputText, which only checks the name with TableNameProblem. Then it calls PutTable on MemoLines and sets the result. Nothing checks whether the text already has a table of that name, so PutTable replaces it with no question asked.

I'll wrap the name prompt in a loop. After a valid name is entered, FindTableHeader on the current lines tells me whether that table exists. If it doesn't, the import goes ahead as before. If it does, ShowMessageBox asks "Таблица <name> уже есть в файле. Заменить её?" with Yes, No and Cancel, defaulting to No so a reflexive Enter doesn't destroy data. Yes proceeds to replace. No asks for the name again, pre-filled with the one just typed, so the user can edit it rather than retype it. Cancel, like cancelling the name prompt, ends the import with the text untouched. I considered a plain Yes/No question, but then No would have to mean either "abort" or "rename", and a three-way answer keeps both open. The editor file needs Tara.h and uMessages.h for these calls. Probably kAttention is the caption constant the message box uses elsewhere.

The test opens a file holding table T with 5 points, then imports a cylinder certificate three times, naming it "t" first. I'm assuming the header lookup ignores case, since "t" has to count as a clash with "T". Cancel must ask for the name once, leave "T=5", and show the exact question text. No must ask twice, keep "T=5" and add "New=32". Yes must ask once, remove "T=5" and leave "t=32".